The font-loading and UTF-8 decoding source does not follow the project's current formatting style, and neither do several neighbouring graphics and resource files. Single-statement guards such as early `return nullptr;` or `return kReplacement;` are split across two lines. Some short functions, such as `ScaleForEmSize`, have their whole body on the signature line. Reformat the source so it matches the agreed style: short guarded statements sit on one line with their condition, and function bodies always start on their own line. Behaviour must stay exactly the same. The goal is consistent, review-friendly code that passes the formatter check.

`TrueTypeFont::Load` rejects bad input and then a failed `stbtt_InitFont`, and each rejection is an `if` with `return nullptr;` on the next line. `Measure` adds the kerning advance only when `previous != 0`, with the addition on its own line. `NextCodePoint` has several guards laid out the same way: ASCII passthrough, continuation-byte checks inside the loop, and the final range and surrogate check. `ScaleForEmSize` does the opposite and packs its whole body onto the signature line. None of this is wrong, but it conflicts with the style the project now wants.

The cause is the formatting rules, not the logic. Short `if` statements are meant to stay on one line with their condition, and short function bodies are meant to be expanded so every definition reads the same way. The same pass touches other files. Their one-line helpers such as `Premultiply`, `Channel`, `ToUpperAscii` and the `APIBitmap` destructor get expanded bodies. Constructor initialiser lists and braced tables get a deeper continuation indent. Long calls like `cairo_set_source_rgba` and the triangle signatures are rewrapped. So this file is one part of a project-wide reformat, and I keep its edits purely mechanical.

I prefer running the formatter with the updated settings over hand-editing individual lines. A formatter is reproducible, it keeps files consistent with each other, and a later check can enforce the result. Hand-editing risks drift, and it would need repeating on every future change.

The main care point is keeping every condition byte-for-byte identical while lines are joined:
- `size < 12`, `size > size_t(INT_MAX)` and `offset < 0` in `Load`.
- `lead < 0x80` in `NextCodePoint`.
- The `(byte & 0xC0) != 0x80` continuation test.
- The final `cp < minimum || cp > 0x10FFFF || (cp >= 0xD800 && cp <= 0xDFFF)` rejection.

One guard just before the continuation loop keeps `return kReplacement;` on its own line. That is probably because its condition spans several lines, so I leave it alone. Joined lines must also stay within the column limit. The longest here is the continuation-byte guard inside the `NextCodePoint` loop, so I confirm the formatter accepts it rather than wrapping it differently.

Other files in the same pass carry a real change: the module-handle helpers move from `const void*` to `HINSTANCE`, and the resource tests follow. That belongs with them and does not touch this file.

For verification, behaviour must not change. The existing tests for font loading and measuring, and for UTF-8 decoding of valid, truncated, overlong and surrogate sequences, should run unchanged and still pass. Formatting itself is best pinned by a formatter dry-run check over the source tree, so future edits cannot drift back to the old layout.